The command-line "shuiyin mark" has no way to reuse a saved set of options. Someone who marks the same way often, or who has settled on settings in the batch window, has to type every option again each time. I want "shuiyin mark --preset FILE" to read a file of options, one per line as they would be typed, with comments and quoted values. Options given after the preset should override the preset's choices, and mistakes should name the file and the line. A preset must not name input files or load another preset.

Today ParseMarkArguments walks the arguments once. It handles "--", help and version itself and passes everything else to ReadFlag, ReadLookOption, ReadPlaceOption and ReadRunOption. PendingPlace collects the placement choices that SettlePlacement resolves at the end. Nothing reads options from a file. Some options are guarded by Once, so giving one twice is an error, and that guard works against the idea that the command line replaces what a preset said.

I pull the four-way chain into a ReadOption helper so the main loop and the preset reader share it. The preset reader takes whatever the preset parser returns, a list of options with a name, a value and a line number. That parser probably lives in a new Preset.h. For each option I build an argument vector and run it through ArgumentReader, which keeps value handling identical to the command line. The alternative is a separate preset grammar that maps onto MarkOptions, but it would drift from the real options. I catch UsageError and throw it again with "file:line: " in front. Some options are barred from presets: "--", "--preset", "--files-from", "--null", "-0", "--help", "-h" and "--version". A preset describes the look and the output, never the inputs, and barring --preset avoids recursion. A name that does not start with a dash means the line carried an extra value to an option that takes none. I report that as "takes no value" and use the option's name in the message.

The override rules are the tricky part. Once on the point would fail if both the preset and the command line give --at. So after a preset I move pointOption into presetPoint and clear it, and point() prefers the live value. I also clear sizeOption, since --size and --fit-width are exclusive and a later one should win. Gravity is an optional, so assigning a new one already overwrites it. But a --preview-at after a preset that chose a gravity has to drop that gravity and its margins, because the window's position replaces them. Otherwise SettlePlacement would see a conflict. The reverse case is a --gravity after a preset whose point was --preview-at, which drops the preset's point. I can only tell that the point came from --preview-at by storing the option's name. So presetPoint holds the name, and I need to check that SettlePlacement takes a name, not coordinates. The --at case stays as it is, since --at may go with --gravity.

Output works the same way. If the preset set outputFolder, suffix or inPlace, the first -o, --output, --suffix or --in-place after it clears all three, so CheckCombinations does not report a clash between the preset's choice and the user's. presetOutput then goes false, so later output options combine as they normally would.

Other work: the help text gets a Presets section and a batch usage line. Whether "--preset" with no value is caught before the file is opened depends on how reader.value() behaves, so I check for an empty name myself. The batch window should read the same format, and that needs a look elsewhere.

Tests should cover these cases: a preset applies its options; a --text or --at after it wins without a "given twice" error; --preview-at after a preset gravity leaves a clean PreviewAt placement with zero margins; --gravity after a preset --preview-at wins; -o after a preset --suffix gives only the folder; and in-preset errors read "file:N: unknown option", "--files-from cannot be given in a preset" and "takes no value".